Showing a failed status to the operator is a general frame-level job, but our receivables and returns screens reach into the pickers support code to do it. That couples screens that only seek and validate records to the picker module, just for the status report. Other screens write out the "if not ok, PESAN the message" pattern by hand. These status checks in the deduction-request screens should go through the shared frame-level status display, like the rest of the validation code. Operators should see no difference: failed statuses are still shown and the field is still rejected.

In this file, every place that gets a status back from a seek or lookup passes it to pickers::Checked. That covers SeekExact on Piutdbt and mastjns, OtherRequest, LoadRequest, and the final status in CheckInvoice. The result tells the caller whether to go on, and presumably a failure message is shown to the operator. The file still uses pickers::Refuse for the business-rule rejections, such as "tidak terdaftar", "sudah pernah diajukan" and "belum terdaftar". So the picker support include has to stay.

The need is about layering. Turning a status into a message on screen belongs to frame, next to code_pick and open_table. It does not belong to the pickers module. The sibling files show the target shape. They include frame/status_display.h and call frame::Checked with the same (session, status) arguments. Where the return value is not wanted, they call frame::ShowFailure. Hand-written PESAN(status.message()) blocks also collapse into these calls. So here I add the frame/status_display.h include and switch each pickers::Checked to frame::Checked. I leave the condition logic alone. In CheckInvoice, `!Checked(s) || !found` still returns false. A status error is reported, while not-found stays silent. The final `return Checked(session, s)` after filling kDedAmount and kDedBpt still decides whether the line is accepted.

One alternative is to keep pickers::Checked as a forwarding wrapper and leave call sites alone. That keeps the wrong dependency in place and leaves two names for one behaviour. Converting call sites file by file matches what is being done elsewhere. Whether pickers::Checked can be dropped entirely still needs a look across the rest of the project once every caller has moved. I shouldn't remove it blindly.

For edge cases, the key is that frame::Checked keeps the same contract. It should return true exactly when the status is ok, and show the message otherwise. If it also filtered out NotFound, the seek paths here would change. A test should pin this down for DeductionCodeValid and FindRequest. A forced seek error should produce one message and a false result. A clean miss should produce only the Refuse text. A found code with OPSI 4 or 5 should pass without any message.